A string value saved into the options file does not always come back the same on the next start. Values with blanks at the start or end, carriage returns or line breaks are trimmed, split or otherwise changed on reading. A study list file name like " blank at the start.list" or one holding a line break then points at another file, or none. Any text the program stores should read back exactly, whatever characters it holds.

Today the fuzz target checks that saving and reloading never makes the text longer. Its comment openly accepts a loss: a value ending in carriage returns and blanks loses one layer of them at each reading, because the line end takes the returns and trimming takes the blanks. That is tolerable for garbage input, but not for values the program itself sets, such as the study list's file name. The cure probably belongs in the store's writer: it should escape what the reader would strip or split on, such as leading and trailing blanks, returns, newlines and the escape character itself. The reader then undoes the escaping. Loosening the reader's trimming would break hand-edited files, so I would not change that.

After the fix, only a name ending in carriage returns still loses them on reading, so the comment narrows to that case and the non-growth loop stays as it is. The new check sets the raw fuzz bytes as a STRING, saves, loads into a fresh Registry and requires GetString to return identical bytes. The study list test should pin the same guarantee through a real Options.mxreg file, using names with " :: ", a leading blank and a newline.